When the grid has fixed columns and the user moves the current cell to a column that is scrolled to the left, the cell ends up hidden under the fixed columns, so the user cannot see it. Moving to a cell should always leave it fully visible beside the fixed columns. Separately, callers also need to be told when an edit has finished and its value was stored in the cell.

GridView inherits scrollTo from QTableView. That version only knows the main viewport. It does not know that the frozen view, a separate table laid over the left edge, covers the first pixels. So after QTableView::scrollTo, a cell in a scrolled column can sit partly or fully under the frozen columns. I'll override scrollTo, let the base class do its work, and then check the cell's visualRect. If its left edge is less than frozen->width(), I move the horizontal scroll bar back by the difference. The correction is only needed on the main view (this == m_grid->m_view), and only while the frozen view is visible, for a valid index whose column is at or past fixedColumns(). Fixed columns themselves never need it. The declaration in the header needs the override with the EnsureVisible default, and the file needs QScrollBar. A test should call setCurrentCell on a scrolled-away column and check that cellRect(...).left() >= fixed->width().

For the edit notification, setModelData already calls m_grid->setCell when the value is valid. Right after that is the one place where an edit is known to have been taken, so I'll emit cellEdited(col, row) there. The invalid path restores m_editOld and should not emit. The Grid header needs the new signal. The test should commit an edit with Return and expect exactly one emission.